Several audio tests depend on wall-clock sleeps and on how fast the test thread happens to run. The pause checks sleep for a fixed time and then compare positions. The stream resume test bounds the position by elapsed real time plus a slack value. On a slow or loaded machine these checks can pass without testing anything, or fail for no real reason. The tests should instead measure against the amount of audio the output actually mixed, so they give the same verdict however slowly the machine runs. The check that the tone was heard should also stay meaningful under that approach.

Today the pause tests (the sample channel, the music jump, the output pause, and the stream played during an output pause) call SleepMs(100) or SleepMs(150) and then compare positions. A sleep only proves that wall time passed, not that the mixer ran. If the audio thread barely advanced in that window, "position unchanged while paused" holds trivially and proves nothing. The stream test in AudioOutputTest works the same way. It polls with Eventually until the position passes a threshold, sleeps 200 ms, then checks `later < stopped + passed + AHEAD`, where `passed` is measured with Clock. Every one of these bounds rests on real time, and that is the fragile part.

The file already has a better measure. PlayOutputFor waits, through Eventually, until backend::OutputFrames() reaches a target, so it is tied to frames the output really produced. WrapsAroundStepped also works with a held output that is stepped on. My plan is to express every wait as an amount of mixed audio rather than an amount of sleep.

For the pause-style waits I want a small helper that plays a given number of seconds of the mix and then calls backend::ReleaseOutput. After these checks, the tests go on to resume the channel and use ordinary expectations that probably rely on the output running freely. Leaving it held would likely stall them. So the helper returns PlayOutputFor's result, and the caller asserts on it, so a timeout shows up as a failure rather than a silent pass. I considered keeping the sleeps and just making them longer, but that only moves the threshold.

The stream test needs more. I hold the output up front with backend::StepOutput(0) and then advance it in exact slices: 0.3 s of the tune, 0.2 s of the other stream, and 0.3 s after resuming. With the amount played fixed, the assertions can be tight. `stopped` must exceed 0.25, `resumed` must stay within 0.03 of `stopped`, and `later` must be within 0.03 of `resumed + 0.3`. That replaces the old one-sided bound built from `passed` and AHEAD, so both locals `resumedAt` and `passed` go away. AHEAD itself may still be used elsewhere, which needs a look before anything is dropped. One edge case: Play is called while the output is held, so the position reading right after it depends on how the held device reports. That is why `resumed` is compared to `stopped` with tolerance rather than exactly.

The recording check changes as well. A held output writes silence for as long as it is held, so the raw file now contains long quiet stretches. An RMS taken over the whole left channel could fall under 1000 even though the tone played correctly. Instead, I count frames whose absolute value exceeds 1000 and require more than 44100 / 4, a quarter second of loud samples. About 0.6 s of tone actually sounds, so that leaves margin while still failing if nothing was heard. This uses std::count_if, which needs `<algorithm>`. The `std::sqrt` and `<cmath>` uses may become unused here, but the header probably serves other code in the file, so I keep it.

What the tests should pin down is that positions stay exactly equal across a stretch of audio the mixer really produced while paused. For streams, the position should advance by the played duration within 0.03 s and resume where it stopped. The tone must appear in enough loud frames, independent of how long the output sat idle.